Writes that must stand or fall together are grouped in different ways today. One place simply skips the transaction on Oracle. Others use their own begin/finish helpers. A unit of work started inside another one can end the outer transaction early or commit half of it. I want one shared way to group statements on the current library. It should work on every engine, nested parts should join the open transaction, and any part that fails should roll the whole thing back.

Right now the tracking-row replacement keeps its own private RunAndRelease. It skips BEGIN TRANSACTION on Oracle altogether. The rule-save and record-replacement code use a separate BeginWork/FinishWork pair. So nothing keeps track of a transaction already open on a library. I'll move RunAndRelease into the shared SQL header. Next to it goes a small SqlTransaction value plus BeginTransaction/EndTransaction. The state lives per library, upper-cased, in the session's OpenTransactions, holding a depth and a rollback-only flag. A joined part only lowers the depth and marks a rollback if it doesn't commit. Only the outermost part ends the transaction. Oracle gets SET TRANSACTION READ WRITE and COMMIT/ROLLBACK. If a commit fails, we roll back so the write lock isn't left held.

Edge cases. With no current library, nothing opens. If BEGIN fails, the entry is erased. If the outermost part ends while another library is current, it reconnects to the transaction's library, finishes there, and reconnects to the previous one. The callers switch over to the new API. I'll also check whether BeginWork/FinishWork still have other users. A test should show that an inner rollback makes the outer commit fail and leaves the row count unchanged. It should also show that commits at both levels persist one row and leave OpenTransactions empty, on both engines.